Telemetry string members are built by pasting the device's reply text between quotation marks without escaping. A reply holding a quotation mark, backslash or control character breaks the telemetry object or adds stray members. Each value should read back as exactly one member holding exactly that text.

Right now TelemetryString::toJson builds its member as a quote, name(), a quote and colon, then the raw value in quotes. TelemetryNumber::toJson quotes name() the same way. The header comment even says the value is not escaped. The value comes from device replies, so a reply like GF C\rGY N\n or one containing `","admin":"yes` either yields invalid JSON or injects extra keys. I could hand-roll escaping here, but the JSON document code already has a string writer that serialize() uses. So I'll expose that as jsonString in json_document.h and use it for both the name and the value in the string item. I'll also use it for the name in the number item, so all text goes through one escaper.

Plain ASCII and UTF-8 values such as "online" or B\xC3\xBChne must keep their current output byte for byte. Only quotation marks, backslashes and control characters change. An embedded NUL, a lone backslash, a lone quote and an empty value all need to round-trip. The @INVALID marker still yields an empty string. I'll update the toJson header comment. The test should check exact output for the ordinary cases. For every case, it should parse "{member}" with JsonDocument and confirm the only key is "state" and that it reads back as a string equal to the original value.